When a reservation answer from the server names the same part more than once, the nesting list shows that part on several rows. Each part should appear only once, however often one answer names it, so the list matches what is actually reserved.

func_FillNestingModel walks the parts and appends one row per entry to var_Model_Nesting. It already keeps a byOrder lookup that probably lets it find an existing row for an order and reuse it rather than append. But a row appended during the same fill is never recorded there. So when an answer like "100241,A,S1,A" names part A twice, the second A finds nothing and gets its own row. The fix is to insert each new row's COL_ORDER item into byOrder right after appendRow, so a later mention in the same list finds it. That is simpler than removing duplicates from the parsed answer beforehand, because the existing lookup path already handles a repeat. I should still check what the lookup does on a hit, for example whether it adds quantities.

For the test, I clear the nesting, feed today's answer with A repeated, and require func_ReservationAnswer to succeed. The sorted row names must be exactly 100241_A and 100241_S1, so the duplicate is gone and S1 is still listed.